The fuzz harness for zip extraction is not laid out the way the project's formatter wants. A long declaration overruns the column limit, and the braced list literal has no inner spacing. It should match the shared style so that a formatting check across the tree comes out clean.

The harness extracts the fuzzed archive with `UnzipFiles`. It then lists the entries of the `dest` directory, aborts unless that list is exactly `inner`, and counts the entries at the top of the work directory. The `beside` declaration sits on one line that runs past the column limit the rest of the code seems to follow. The `QStringList{...}` literal also lacks the spaces inside the braces that the other files use, for example `QStringList { QStringLiteral(...) }`. I will break the declaration before the `=` and continue on an indented line, which is how `WritePrintTable` handles its long `stems` initializer. I will also space the braces.

Nothing else in the logic moves. The same directory is listed with the same filter flags, and the comparison and the `abort` path stay as they are, so behaviour is identical. The other sources get the same reformatting, with continuation indents and brace spacing. The real check is that the harness still builds and that a formatter run leaves this file unchanged.